The text and file helpers (line reading, integer parsing, CP1251/UTF-8 conversion, file opening and atomic writes) live under the board module in the board namespace, even though editors, tools and tests all use them. They should sit in their own I/O module, so that board code holds only board concerns.

This fuzzing file includes core/board/Text.h and calls parseInteger and utf8ToCp1251 unqualified. It decides whether a whole level loads: the read succeeded, the bolt line parses as an integer, and the value lies within int16_t. It only resolves those calls because the helpers sit in a namespace the lookup finds today. Once Text.h moves to core/io and its contents go into boltik::io, the unqualified calls stop resolving. I qualify them fully as boltik::io:: instead of adding a using-declaration, which matches how the turtool sources refer to them.

The logic must stay identical, including the int16_t bounds, so the fuzzer's check that Load succeeds exactly when the whole file reads still mirrors Editor::load. The include order changes so the io header sorts after headless. Files.h, the level reader, the editor and the tests need the same treatment. The existing fuzz and LeadingNumber tests should pass with their calls qualified as io::.